A double click on a GradeFlex cell currently emits Click twice along with DblClick, because the release that ends the double click counts as another click. A double click should produce exactly one Click and one DblClick, so handlers don't run twice.

Right now mouseReleaseEvent emits Click whenever the release lands on a valid index. Qt delivers a double click as press, release, double-click event, release. So the first release emits Click, mouseDoubleClickEvent emits DblClick, and the final release emits Click again. Anything connected to Click, such as toggling a mark or moving the selection, probably fires a second time inside what the user meant as one gesture.

I'll give the grid a bool member, set it in mouseDoubleClickEvent, and have the next release read it, clear it, and skip the emit when it was set. It is cleared on every release, so ordinary clicks afterwards still count. The base-class release handler and notaMouse still run unchanged. I prefer this to comparing timestamps or positions, which depend on platform double-click intervals. The test should do a click, then a double click, then a release, and expect one extra Click and exactly one DblClick.